When a token is preceded by blanks, the lexer's fast entry point gives up at once and hands everything to the general scanner, because the first character it sees is a blank rather than the start of a token. Almost every token in real input follows whitespace, so the quicker roads for quoted text and single-unit tokens are rarely used. Leading blanks should be passed over quickly, including blanks that continue into the next input piece, with line and column positions exactly as the general scanner would give. The token after them should then still get the fast handling.

Today `TLexGenerator::Analyze` reads the class `K` of the first unit at `FCurr` and, unless `Route->FOp[K]` is `opUnit`, either tries `QuickQuoted` through `FQuoteBody[K]` or falls back to `Scan<true>()`. A blank at that spot has op `opSkipRun`, which is not `opUnit`, so any whitespace before a token sends the whole token down the general `Scan` path. The fast roads only fire for a token that starts exactly at the current position. That is the common case to miss.

I want `Analyze` to consume a leading skip run itself, leave `FCurr` and `FCurrPos` on the first unit after it, and then make the same decision as now with the new `K`. The skipping has to match what the loop in `Scan` does. The run is found many units at a time through the route's `FScanOf` entry for `opSkipRun`, and each step counts by the unit after it: a line feed there starts a new line, anything else moves one column. Since it keeps no text, I clear `FInBuffer` and `FSpanLength` before I start.

That counting already lives inline in `Scan`, with one branch for scans without `Lines` (`Find` plus a single check for a trailing feed) and one for scans with it (`ScanLines` gathering `Feeds` and `LastFeed`). Copying it into `Analyze` would leave two versions that could drift apart. So I lift it into a helper that takes the scan, the start, `FEnd`, and `Line`/`Col` by reference, and returns where the run ends. `Scan` then calls the same helper, so its behaviour should stay the same.

Piece boundaries need care. The run scan stops at `FEnd`, which holds a NUL. At that point the helper has counted the step onto the NUL as an ordinary column step. When that happens I call `NextPiece()`. If the unit there is a line feed, the step should really have started a new line, so I increment `Line` and set `Col` to 1, overwriting the column step that was already counted. I then reclassify and repeat while the op is still `opSkipRun` and `FEnd` is non-null. The `FEnd` test matters because the helper relies on a NUL-terminated piece, and presumably `NextPiece` clears `FEnd` at the end of input; I still need to confirm that, and what it returns there. The whole path runs only when `FEnd` is set and a skip-run scan exists. Otherwise `Analyze` behaves as before and `Scan` skips the blanks one unit at a time.

After the loop I write `P` back to `FCurr` and the counted position to `FCurrPos`. Whatever runs next then starts cleanly at the token, whether that is `QuickQuoted`, the `opUnit` road, or `Scan<true>()`. `Scan` will no longer see those blanks in this call. I should check that nothing in it depended on starting on one, such as span or start-position bookkeeping.

Tests should pin down token positions after blanks with no line feeds, after blanks containing line feeds (column measured from the last feed), and after a blank run ending right before a line feed. They also need a blank run that ends exactly at a piece end with a line feed first in the next piece, a run that carries on across pieces, and blanks running to the end of input. In each case the tokens and positions must equal those the general scanner produced before this change. One test should also show that a quoted token after whitespace comes out the same as before.